A few things can go wrong today while still being reported as a success. Transcription services sometimes return cue times that are absurd, such as cues far beyond the end of the audio, and these end up in the subtitle file. A video that is still downloading, or was cut short, gives a short subtitle that counts as done. The untranslated copy overwrites an existing file and fails silently. A subtitle that appears during a run gets overwritten. The problem of where subtitles can be written is only discovered after the services have been paid. Each of these should be caught, or at least reported to the user.

Right now `tidy` only sorts the cues by start and pads short ones, so any time a service makes up passes straight into the output. `transcribe_parts` adds each part's offset to whatever times come back for that part. A cue that overruns its part therefore lands inside the next part, or past the end of the video. I want one small helper, `keep_within`. It drops any cue that starts at or after a bound and clamps each remaining end between that cue's start and the bound. I apply it per part, with the part's length, before adding the offset. I also apply it in `tidy` against the probed duration, turned into whole milliseconds by rounding up so the last cue isn't cut a fraction early. `tidy` now needs the duration, so `run` passes `*duration`. Clamping seems better than rejecting the whole transcript, because the rest of the cues are usually fine.

Incomplete videos need more care. After `extract_audio` succeeds, I check two things. First, the video must be unchanged against the manifest, through `video_unchanged`. Second, the extracted audio must not be much shorter than the video declares. Audio tracks often end slightly early, so the allowed gap is the larger of 5 seconds and 5% of the video's length. If either check fails, I remove the audio file so the next run extracts it again instead of reusing a truncated cache. The error then tells the user to try again once the file is complete. If probing the audio fails, that is also treated as a problem and the audio is removed. Cancellation is the exception: it goes straight back without deleting anything.

The check has to run wherever a duration is known. `audio_for` does it when `duration_secs > 0`. `prepare` calls `audio_for` with 0, because there it probes in parallel with extraction, so it runs the check itself once both results are in. Hooking into `extract_audio` directly would not work, because it has no duration in that case.

Next is where the output goes. `run` now calls `check_subtitle_target` right after `open_work`, before the probe and before any transcription. That way a folder that cannot take the file, with no usable fallback, fails before anything is paid for. `save_subtitle` gains `replace`, so a subtitle that shows up while a job runs is kept. Its result becomes a `Saved` with a path and notes. `Outcome` carries those notes so the engine can show them.

`save_original` gets the same rule and is no longer silent. If the ".lang.srt" file is non-empty and `replace` is false, it is kept, and a note says the untranslated subtitles were not written. If the write fails, the note names the file and the error. If the write succeeds, the note says where the file went. None of these outcomes fail the job, because the main subtitle is already saved.

Tests should cover these points:
- Cues past the duration or past a part's length are dropped or clamped.
- A cue ending before its start gets clamped up to the start.
- Audio 5 seconds short of a 60-second video passes, while a larger gap fails and deletes the audio.
- A changed manifest fails the check.
- `prepare` runs the check.
- An existing original file is kept unless `replace` is set, and the note appears in the outcome.
- An unwritable target fails before any transcriber call.